The command-line tool cannot run `history` or `monitor`; it only reports that these subcommands are not yet provided. Both should work from the command line against the link named by the tool's own flags rather than the one in config.ini. Scripted and headless use depends on this.

The monitor worker, MonitorThread, opens its link in run() through LinkChannel::openFromSettings(), so it always reads config.ini. The history worker, ReadThread, does the same. For the CLI subcommands to reuse these thread cores, they must listen on whatever --udp or --serial/--baud the user passes. I am giving the monitor header an optional LinkSettings member and a setter, setLinkSettings, for use while the thread is idle. run() then calls channel.open(*link) when a link is set and falls back to openFromSettings() when it is not. The GUI dialogs never set it, so they should behave as before.

An optional fits better than always passing settings in, because the dialog path stays untouched. A plain member with no locking matches how debugMode is already handled: it is written only while the thread is idle. ReadThread gets the same change. The command table also needs history and monitor entries.

Tests should run the real CLI against the simulator over both UDP and the pty, and confirm that the flag-given link is the one used.